Pressing the list step's button while it is reading pages should pause it once the page in flight is done, but the pause can get lost. When the shared pause flag is cleared in the meantime, for example by another step's button, the list keeps reading even though the button already says "continue". A pause the user asks for should always hold. When the list finishes, the button should also end up on its idle caption.

Right now, clicking `ListStep` while it runs sets the caption to `kContinue` and sets `m_s.shared.userpause`. `tick()` only consults that shared flag. Other code clears it: this step's own `click()` clears it before starting, and other steps do too. The upload step, for instance, resets `userpause` after its login succeeds. So a pause asked on the list can be wiped before the next tick, and the list carries on under a "continue" caption. I want the list to remember its own request in a member, `m_pauseAsked`, set on the pausing click and checked in `tick()` alongside the shared flag. I keep setting the shared flag so the rest of the program still sees it. The member is cleared in `start()`, so a fresh run or a resume is not stopped by an old request.

At the end of the list, `pageArrived` currently sets `kIdle` and then calls `stop()`. I need to check what `stop()` does beyond reporting, since it probably touches the running state or the caption after my `kIdle`. To be sure the idle caption stands, I instead clear `m_running`, emit the status, set `kIdle` and emit `ended(Completed)`, following the order the upload step uses when it runs out of rows. A test should pause the list, clear the shared flag from elsewhere before the tick, and check that the step stops as Paused. A second test should check that a completed list leaves the caption on `kIdle`.